The conversions window (Form5) and the trigonometry window (Form7) give a bare result with no way to see how it was reached, unlike other option windows that already offer a steps button. Both windows should offer the same "show the steps" button, reachable from the keyboard, so a learner can see the working behind a temperature, angle or other conversion and behind each degree and radian trigonometric value, as elsewhere in the program.

Form5 reads Te1 with leadingNumber, sometimes round-trips it through format and strictNumber, and applies a local lambda built on constants like FahrenheitStep and KelvinZero. Form7 holds its own Poles enum and pole tests, with a function pointer over a double. Neither keeps any record of the working, so there is nothing a steps window could show. I am moving the formulas into conversions/formulas.h so each one takes the typed text and a numtext::Steps and records as it goes. Form5::convert then runs inside steps_->record. Form7::calculate takes a conversions::Function instead of poles plus a pointer. That is cleaner than bolting step-writing onto the local lambdas. The way the number is read and the "خطأ" text at a pole must come out the same.

Each window gets a steps_ from offerSteps, watching Te2 for Form5 and Te2 and Te3 for Form7. The button sits in the banner's band under its word, at the pixel rectangle 130, 68, 90 by 20. The destructor deletes steps_ first, while the window is still whole, because closing the steps window moves focus and the owner follows focus.

The tab-order test must pin down that StepsButton now comes last in the chain for both "conversions" and "trigonometry". That holds whether no panel is open or a panel is open. I probably need to check that orderTabs or offerSteps places the button after the frame buttons, the same as for the rows that already list it.